A wave file whose format chunk is 17 bytes long, meaning the 16 PCM bytes plus one stray byte, ends up copied as-is into the sound stream of the film. That leaves the film with a 17-byte format that misleads its readers. Such a chunk should be treated like a 16-byte one: keep the PCM fields and give it a zero extra size, so that ffprobe and ffmpeg read the film cleanly.

Today TakeFormat pads only a chunk of exactly 16 bytes, adding two zero bytes for the extra-size field. Any other length is stored unchanged in sound.Format. A 17-byte chunk carries only one byte where the two-byte extra-size field belongs, so that byte cannot be a real extra size. Passing it through puts a 17-byte format into the film, and readers then misread it. I treat every chunk shorter than 18 bytes the same way: take its first 16 bytes and append two zeros. The stray byte is dropped. I don't reject the file instead, because its PCM fields have already passed the checks above and the sound itself is fine. Chunks of 18 bytes or more still pass through unchanged, including an odd extra such as 19 bytes.

The wave-file test needs a stray-byte case that expects 18 bytes ending in a zero extra size, plus a 19-byte case that is kept whole. Its comparison of the format should check the whole result, not just a prefix. The film test should check the strf data for 16, 17, 18 and 19 byte chunks, and confirm that ffprobe and ffmpeg decode the samples.